The status query inside the public get-status operation can't be reused. Querying the printer's four status bytes, turning them into a status word, treating a missing answer as no response, and adding offline reasons for automatically recoverable errors all sit inside that one operation. The handle checks and the helpers that queue chains and single steps are private to this file too. The hybrid operations need the same steps with their own status command, and copying them would let the two paths drift apart. Expose these shared pieces so that every operation behaves identically.

Today the file keeps CheckKnownHandle, OnQueueThread, RunChain, RunStandalone, RunStatusChain, StatusWord, StatusChainOutcome and CycleDone in an anonymous namespace. TiloGetStatus assembles its status inline. It fills four 0xFF bytes into its context's statusOut and runs GetCommandAsb as a status chain unless noResponse is already set. It maps the result through StatusChainOutcome and folds the bytes with StatusWord. After the battery query, if there was an answer and the word carries kAutoRecoverableError, it runs GetOfflineResponse as a standalone step with flagsOut pointing at the word. The hybrid operations want exactly this sequence, but with a different status step (GetHybdCommandAsb). None of it is reachable from outside.

I'll move all of those except CycleDone out of the anonymous namespace and declare them in the shared header next to TiloSetInterval. CycleDone is only used here, so it stays private and simply moves up to close the namespace. At namespace scope, RunChain and RunStandalone are too generic: the first reads like the queue's own RunChainStep, and the second gives no hint that it returns the push failure. I'll rename them RunOperationChain and RunOperationStep and update every caller, including ResumeInterruptedJob, TiloEndTransaction and the recovery in TiloGetStatus. The explanatory comments move to the declarations so they live where other files read them.

Exporting only the primitives would leave each hybrid operation to rebuild the byte buffer, the outcome mapping and the offline-reason step itself, and that duplication is the thing I'm trying to avoid. So I'll also extract two helpers. FoldedStatus takes the step and its name, builds its own context with handle and env, runs the status chain into four 0xFF-initialised bytes, and writes the folded word. AddOfflineReasons does nothing unless the auto-recoverable bit is set; otherwise it queries GetOfflineResponse into the word. I'm leaving the noResponse guard with the caller instead of putting it inside AddOfflineReasons. TiloGetStatus's noResponse can still be set by the battery query, and the header can simply document that the helper is for a printer that answered.

FoldedStatus builds a fresh context instead of reusing the caller's, so besides the status buffer it only carries handle and env. I believe that is all GetCommandAsb reads besides statusOut. I still need to check whether TiloGetStatus's context set anything else the step consults, and whether the hybrid step needs more. When noResponse arrives already set, no query runs, the bytes stay 0xFF, and StatusWord returns kStatusNoResponse. This matches the current behaviour. A step that returns success without writing would also leave 0xFF and be read as no answer, which is intended.

Order matters in TiloGetStatus: recovery, then the status, then the battery query, then the offline reasons. That sequence stays the same, and the return on a non-success outcome still happens before the battery query. The pieces in other files, such as the network status read split out of GetCommandAsb and the job-wait changes, come with the same hybrid work. I'll also check that no other translation unit already defines a function with any of the newly exported names.

Tests should pin TiloGetStatus to its current results. A printer that doesn't answer gives kStatusNoResponse with battery 0. When the first byte is 0xFF the word is the no-response word. A failed CheckAndRecover while recovery is needed becomes TILOPRN_IO_ERROR. A word with 0x4000 set gains the offline reasons, and one without it makes no extra query. No query is issued when noResponse was inferred from the handle's flags.